The separator boxes in the Options panel ("Input Seperator" and "Output Seperator") show their text with no marks for blank characters. A separator is often nothing but spaces, a tab or a line break, so the user cannot see what is actually set. A very long stored separator, around a megabyte, can also make the window slow to show. The boxes should show spaces, tabs and line breaks as faint marks, stay small with no scroll bars, and handle long text as lightly as the list boxes do.

Today `NewTextBox` builds each separator box as a `QPlainTextEdit`. It sets word-or-anywhere wrapping at the widget width, turns both scroll bars off, and makes Tab move focus. That edit control lays out the whole document. A separator of spaces or a line break looks like an empty box, because nothing marks whitespace. Loading a separator of a megabyte from preferences makes the edit lay out all of it before the window can show.

The project already has `ListTextBox` for the two lists. It lays out only the rows in view, and its constructor already turns off both scroll-bar policies. So I make the separator boxes `ListTextBox` too, through a `NewSeparatorBox` helper that keeps the object name and geometry. The helper calls `setScrollBarShown(false)` and `setWhitespaceShown(true)`. I could configure `QPlainTextEdit` to show whitespace through its document options instead, but that leaves the full-document layout cost in place. Using one box type also means the form wiring and the services layer deal with one kind of control. The `QPlainTextEdit` and `QTextOption` includes then drop out of this file.

Things I still need to check in `ListTextBox`. Its wrapping should match the old mode. Whether Tab moves focus, as `setTabChangesFocus(true)` did, needs a look. The tab order loop still links `go` to `delimIn` to `delimOut`, so focus order depends on that. The code reading and writing the separators for preferences probably went through `QPlainTextEdit` calls and must now go through the services `TextBox`. That wrapper must accept a `ListTextBox`, which the services tests suggest it does. A line break typed with Return must still be stored as "\n". An emptied separator must still come back as the default on the next start.

While I'm here, Ctrl+A in `txtListIn_KeyDown` and `txtListOut_KeyDown` sets SelStart to 0 and then SelLength to the length of `Text()`. That copies the whole text just to measure it, which is costly for big lists. A `SelectAll` on the services `TextBox` avoids that. It has to give SelStart 0 and SelLength equal to the text length for both `QPlainTextEdit` and `ListTextBox`, including CR LF text.

Tests should cover these points:
- Both separator boxes show whitespace and have no visible scroll bars.
- The window shows with a megabyte separator stored in preferences.
- SelectAll selects the whole text from any caret position in either box type.
- The existing settings tests still pass when rewritten to use generic text accessors instead of `QPlainTextEdit`:
  - the defaults are ", ".
  - Return stores "\n".
  - " | " survives a restart.
  - an empty separator comes back as the default.